Loading an aspect file either succeeds or fails, and a caller learns nothing more than that. The status does not say whether the file was missing, empty, the wrong version or damaged. It does not say which file it was, and it does not carry the wording the user was shown. A caller that wants to report or log the failure has to guess. Loading also puts no limit on file size, so a file far larger than any valid aspect file is never refused. The status should carry the reason, the file's path, the message text and its title, and oversized files should be refused as damaged.

Today the refusal test only checks that `LoadAspectSet(path, true, set)` returns a status that is not `ok()`. It also checks that the header and aspects are left as they were and that the message sink shows the expected text and title. The shown message and the returned status are not tied together. Of the four refusal cases (missing, empty, wrong version, truncated), three produce user-visible wording, but that wording never reaches the caller. The other loaders in the project are being moved to a common status. The point-selection, chart-file and zone-table loaders report a code, a path, a message and a title through `startup::Status`, so the aspect loader should do the same.

Each refusal case needs an expected `startup::StatusCode`. A missing file maps to `kNotFound`. An empty file and a truncated file map to `kDamaged`, and a bad version maps to `kWrongVersion`. For every case, `status.path()` should equal the path that was asked for. Where a message is shown, `status.message()` and `status.title()` should equal exactly what went to the sink, so a caller can re-report it without rewording. A missing file still shows nothing, because the existing expectation that the sink stays empty holds. The status should nevertheless carry a plain sentence: "Aspect file <path> could not be loaded." Then a caller that chooses to report it has something to say. Calling the empty file `kDamaged` rather than adding a separate code keeps the code set small. The title "Empty File" still tells the user the difference.

The size bound follows the file layout: a 92-byte header, at most 32767 records of 145 bytes (the largest count a 16-bit field allows), and the ratios for 100 points at 4 bytes each. Anything even one byte longer cannot be a valid file. I will test exactly that length plus one, filled with zero bytes, and expect `kDamaged` with the ordinary damaged wording. Because those bytes also hold a zero version, the loader probably has to check the size before it checks the version for this code to come out. That ordering still needs a look in the loader. A bound also means the loader has a clear upper limit on how much it reads.

The damaged wording is now shared by the truncated and too-long cases, so I pull it into one string. The invariant that the previous set survives every refusal stays checked for the new case as well. I should also check the callers of `LoadAspectSet` that currently read only `ok()`. They keep working, but some may want to pass the richer status along.